When a report template's link blocks are split out, the "link blocks left" result should be true only when a begin tag really has no matching end tag. Today it is worked out by a separate second scan that can disagree with what the split actually did.

Right now MakePart calls SplitUrlBlocks and then walks the result again with a recursive lambda. The lambda flags any piece with block < 0 and no url mark whose lines still hold TAG_URL_BEGIN. That walk recurses into every piece's children. The split, though, deliberately skips repeated pieces and only recurses into block pieces. So a repeated piece with link tags probably gets counted as "left" even though nobody tried to split it. The two walks also duplicate each other's logic.

I'll make SplitUrlBlocks return the answer itself. After a piece has had its begin/end pairs taken out, any TAG_URL_BEGIN still in its remainder has no end tag, so I set the flag there. I OR in the result from the children of block pieces, and I put the recursive call first so it always runs and never short-circuits. MakePart then just stores the return value in urlBlocksLeft, and I update the header declaration to match. Tests should check four cases: an unmatched begin tag sets the flag, fully matched blocks do not, an unmatched tag nested inside a block sets it, and link tags inside a repeated piece no longer do.